When the pathway command runs with --chr restricting the analysis to some chromosomes, gene-set members that are in the gene list but sit on a chromosome left out are treated as missing from the gene list. That inflates the unmatched-members warning and undercounts members found. Such members should count as found. The log should note how many were left out.

Today the pathway subcommand filters the gene file's entries by chromosome_selected before calling run_pathways. That function builds its gene_names set from that filtered list, and plan_pathway counts members_found against it. So a member on chromosome 2 under --chr 1 looks exactly like a name absent from the gene file. It lowers members_found and triggers the "members missing from the gene list" warning. The fix is for the command to collect every gene name it reads, before filtering, and pass that set alongside the chosen genes. members_found then counts against the full listing, and region building still uses only the chosen genes. The alternative is to stop filtering genes by chromosome. That would pull left-out chromosomes into the regions, so it won't do.

To keep this visible, run_pathways tallies members that are listed but not on a chosen chromosome and logs that count as a setting, only when it is positive. The header declaration and the caller both need the new parameter. A test should run the example with --chr 1 and check three things: PW003 reports 9 members with 8 found, the left-out note appears in the log, and the unmatched warning still names PW003 (1 of 9, 2 times).